When a channel's shared-memory objects or its lock file under /dev/shm were created by another user before such files were shared with the group vrd4, a later user cannot open them. Today that surfaces as confusing per-object failures. Instead, a receiver should clear such leftovers when no other receiver uses the channel. Otherwise the user gets one clear message naming the file and saying how to free the channel. Callers also need to look up a channel variable by its name.

Right now the header offers accessors for each variable of the set, a list of names, setIsHeld, and cleanup. It has nothing to detect files left over from another user. SpeichervariablenAnlegen tries to create or map every object, so a file that exists but cannot be opened read-write probably fails once per object. I'll add gesperrtesObjekt, which walks the object paths under the current prefix and then the lock file. It opens each one O_RDWR and O_NOFOLLOW. A missing file counts as fine, since it is created later. Any other errno marks the file blocked. SpeichervariablenAnlegen checks this first and shows one message from gesperrtMeldung. That message carries the strerror reason and the root rm command for the prefix. After showing it, SpeichervariablenAnlegen creates no set.

For the receiver, gesperrteObjekteErsetzen unlinks the blocked files. Because /dev/shm is sticky, that works only for the owner or root. It returns false if any unlink fails. modStart must call it only when no other receiver with the same --prefix runs, so it never pulls files from under a live one. Afterwards it re-checks and shows the message if anything is still left. I also need variable(name): the command table names reply variables as strings. Unknown names map to the unmapped dummy and are not an error. Tests should pin down that an existing but unopenable file leads to a single box and no set, that missing files pass, and that variable() resolves the known names.